Several test and form source files no longer match the project's formatting style. Some lines run past the column limit, and wrapped expressions break in inconsistent places. When clang-format is run over the tree, these files change, so a format check fails or unrelated noise lands in later reviews. The sources should be brought back to what the formatter produces, with no change in behaviour.

This file is a GUI test. One QVERIFY checks that the hook log contains "File could not be created; please verify the filename is valid.", and that line is too long for the column limit. Two QCOMPARE calls read "Report Title" and "Font Name" from the "TemplateGeneration\\exportindex" section with ReadString. Their arguments are wrapped by hand, with QString() pushed alone onto a continuation line. The formatter instead wants all three ReadString arguments on one line after the open parenthesis, and the long string literal moved to its own line. I apply exactly that layout rather than picking my own wrapping. Hand-tuned breaks would just come back as diffs the next time the formatter runs.

The same pass touches other files. Long assignments break before the `=` in the XSL export form. Streamed QTest::newRow data is split across lines, most items on a line of their own. An overlong QByteArray literal is cut into adjacent string pieces, which concatenate to the same bytes, so the expected output is unchanged. Nothing here alters tokens, literals or test expectations. The check would be that the whole suite still passes unchanged and a fresh formatter run over these files produces no further edits.